The step count shown while playing is worked out by writing out the whole kept run as a string and taking its size, every time the steps change. On long runs that is wasted work. The count should come out the same without building the run string.

Today fGame::StepCount asks steps_ for KeptRun() and returns its size(). KeptRun builds a std::string from the undo list, so every refresh of the step panel allocates and fills a string as long as the run itself, only to throw it away. I want a StepHistory method that returns the same number by counting. It has to follow KeptRun's layout exactly, as I read it. When FirstKept() is undo_.end(), the length is TicksBeforeFirstKept(). Otherwise it is looseTicks_, plus one for each step from the first kept one on, plus that step's tickCount. The one exception is the newest step while atNewestPress_ holds, because its ticks are not in the state yet. I keep this beside KeptRun so the two stay in step, and I add a header comment that ties it to KeptRun's length.

If the counting ever drifts from what KeptRun writes, the count on screen goes wrong without any sign, so a test should catch that. In the kept-level test, after each command I add up the sizes of KeptSteps() and check that StepCount() equals the total whenever that total is above zero. That covers the press-at-newest and loose-tick cases that the commands pass through.